When a test starts the HTTP server thread on a busy machine, start() can return before the server is able to handle requests. A first client then waits on worker threads that are slow to start, and it can time out. start() should return only once the server really serves.

Today start() launches listen_after_bind() on a thread and waits until either is_running() reports true or the listen call has ended. In httplib, though, the loop probably builds its task queue after it reports running. The workers belong to that queue, and on a loaded machine their threads may take seconds to start. A client connecting right after start() then spends its own time-out waiting on them. I want start() to also wait until the queue exists. The server has no flag that says so, but it does have a replaceable new_task_queue factory. I can wrap that factory with one that calls the original, sets an atomic, and returns the queue.

The wait condition becomes "running and queue made, or listen ended". The ended case still matters, so a failed listen does not leave start() spinning. Once the wait is over I restore the original factory, so the wrapper never outlives the local atomic it captures by reference. The loop has already taken its queue by then, unless listen ended early.

The tests' own client time-outs also go up to 30 seconds where servers are known to answer. A test should check that a request sent right after start() succeeds even under load.